The Save Options dialog cannot be translated. Its title, the "Save As" frame, the four format choices, the OK, Print and Cancel buttons, the save-dialog titles and filter names for PDF, Word and Excel, and the "already exists, replace it?" prompt are all fixed English. The other dialogs in the application are being opened up to translation, and this one should follow: every caption and message the user reads here should come from the loaded language. The file patterns, the names tests look widgets up by, and the dialog's behaviour should stay as they are.

Today frmSave builds every caption with QStringLiteral. The group box, the radio buttons for text, Word, Excel and PDF, and the three push buttons are all set from literals in the constructor's initialiser list, and the window title from a literal in the constructor's body. GetPdfFile and GetDestinationFile pass literal titles and filter names to APICommonDialog::ShowSaveFileDialog, and the overwrite prompt is a literal with a %1 for the file name. None of these strings ever reaches Qt's translation machinery, so no installed translator can change them. Nothing is broken in English; the dialog simply can't be localised.

The fix is to wrap each user-facing string in tr() instead of QStringLiteral. That is the same approach the neighbouring dialogs take, such as frmAppend and frmReportTagging, which keeps the translation catalogue consistent and leaves lupdate able to extract everything under the frmSave context. tr() is static, so it works inside the initialiser list before the widgets exist. I still need to confirm that frmSave declares Q_OBJECT, because without it tr() falls back to QDialog's context and the strings would land under the wrong name.

I have to be deliberate about which strings stay literal. The object names (frmSave, fraMain, optTextFile and so on) are identifiers that tests and lookups depend on, so they remain QStringLiteral. The patterns "*.pdf", "*.docx" and "*.xlsx" are globs the file dialog matches against, not text, so they also stay literal. Only their descriptions, "PDF Files", "MsWord Files" and "Excel Files", are translated. The same goes for the ".pdf" suffix that GetPdfFile appends, and for the "MsWord" fileType comparison in GetDestinationFile, which is an internal key.

Some edge cases are worth keeping in mind. The captions carry mnemonics: "&PDF", "&OK", "P&rint...", "&Cancel". Translators must keep an ampersand, and the buttons share one parent window, so clashing accelerators are a translator's concern rather than a code one. The overwrite prompt keeps its "\r\n" and its %1 inside the translatable text, with .arg(file) applied after tr(). That way a language can move the file name within the sentence. I could translate the sentence without the placeholder and concatenate, but that would force English word order on every language. The prompt's box title already uses windowTitle(), so it follows the translated title automatically.

Nothing structural changes. Geometry, the fixed-size flags, the fonts and the control flow of the PDF and Office paths all stay the same. Unlike frmReportTagging, where captions sit in a computed column, this dialog's layout probably tolerates longer text, but with a real translation it is still worth checking whether the radio-button labels fit inside fraMain.

A test should pin down that, with no translator installed, every caption and dialog title reads exactly as before, so English users see no difference. Better still, a test could install a small translator for the frmSave context and check that the title, the frame, a radio button and a button pick up the translated text. It should also check that the object names are unchanged and that the file patterns passed to the save dialog are still the bare globs. The overwrite prompt should still show the full path in place of %1.